The workspace description prints values such as the threshold angles and distances, the camera setting, and the per-file angle, distance, field of view, near and far plane and resolution columns as bare numbers. A reader cannot tell whether an angle is in degrees or whether a distance is absolute or relative. The description should show each such value with its unit. A distance should carry the unit that follows from its "distances related to" setting. Empty values should still read as they do today, with no unit hung on nothing. This matters because people compare these settings and pass them on without seeing the program.

Today DescribeOptions writes thresholdAngles and thresholdDistances straight into Line. It wraps the camera string in OrNone. DescribeInputFiles loops over the columns from kColPartnerFile up to kInputFileColumnCount and prints each row cell raw. The two video clip columns are the exception and get OrNone. Nothing in this file knows about units, yet the unit strings and the mapping from a distance option to its unit probably already live in params/ValueUnits.h. I plan to include that header and reuse kUnitDegrees, kUnitDataUnit and DistanceUnit, so this text and the parameter captions listing do not drift apart.

I will use a small WithUnit helper that appends " (unit)" only when the value is non-empty. A blank threshold should not turn into " (degrees)". The distance unit is not fixed: it depends on the distance option. For the global threshold I pass GetDistanceOption(options) to DistanceUnit. For a file row I pass that row's own kColDistancesRelatedTo cell, because files can differ. The per-column mapping goes in a switch in ColumnWithUnit, keyed by column constant, and the default returns the cell unchanged. That keeps the generic loop intact, which is better than special-casing captions by text. The optional video clip columns keep the OrNone path, so they still print "(none)" when empty.

The camera is a single composite string, so I cannot attach one unit to it. CameraWithUnits leaves an empty camera as "(none)" through OrNone. Otherwise it appends one parenthetical: pixels, near and far plane in the data unit, field of view in degrees. It is a bit wordy, but it is honest about a mixed value. The resolution unit "pixels" is written as a literal here. I should check whether ValueUnits has a constant for it.

The file still needs its InputFileList include for the column constants. Whatever DistanceUnit returns for an unexpected option string needs a look, since old settings files may hold odd values. A test should pin down several things. The threshold lines show degrees and the option-dependent distance unit. A file row's distance uses that row's own option, not the global one. Empty thresholds and an empty camera print without a unit suffix, and the camera falls back to "(none)". The video clip columns still read "(none)".